Once a survey is opened and computed and its plan is shown, Imprimer, Aperçu and the print toolbar button stay greyed, so the active view cannot be printed or previewed. These should be enabled while a view window is active. Arrêter should stay disabled, since nothing is running.

Today the test OuvrirCalculerPuisVoirLePlan expects Imprimer1, Apercu1 and BoutonImprimer to stay disabled after the plan opens. Its comment says printing and the preview "stay greyed until they are built". The main window is now getting real handlers. Imprimer1Click asks the printing dialog for a page range from the active view's NombrePages, then calls Imprime. Apercu1Click opens a TPreview on the active view. In construitVues these actions go through DeclareCommande, so they are enabled like the other view commands. The old expectation no longer holds, and the test has to follow the new behaviour.

I'll split the loop. The three printing actions must now be enabled, and Arrter1 and Bouton_Arreter must stay disabled, because nothing is running. I'll reword the comment to say these actions print and preview the active view. I leave BoutonApercu out of the test for now. Whether its enabled state follows the same rule probably needs a look. The behaviour of the handlers themselves, such as page ranges and the 3D case, belongs in the separate view-window tests, not in this enablement check.